The glance page's Products table does not say when each feature's licence expires, so an admin cannot see an expiry coming until it is too late. The glance table should be able to show an Expires column, like the full Products table, with near or passed expiries flagged.

This header declares AppendGlanceProductsTable, which writes the glance Products table: the usual product columns, then Free, Borrowed and Queued, with a "full" class on rows at full use and a final totals row. The full Products table in page_tables.h is gaining an optional Expires column, described by an ExpiresColumn struct holding the date formatter, today and the warning window. I want the glance table to take that same struct instead of defining its own. I'll pass it as a const pointer that defaults to nullptr. That way existing callers stay as they are, and a site that hasn't opted in gets no column. This header then includes page_tables.h for the type.

Where the column is present it has to go last, after Queued. The header cell and every feature row get the Expires cell, and the totals row needs one empty cell so the table stays rectangular. Tests should check that output without the column is unchanged, that the header and totals have the same cell count as a feature row, and that the cells come from ExpiresText: a date, "permanent", " (in N days)", " (expired)", and raw text when the expiry is not a date.